Replaying a recorded scenario should never touch the user's own data folder ("OrvelWebhookTester"). Each run is meant to work in a data folder of its own, so replays leave the user's settings and files exactly as they were. Nothing checks this today, so a run could write there without anyone noticing. A regression check is wanted.

The scenario test records a sale through the window and saves it with btnSaveScenario. It checks that the saved file holds no secret, reads it back, and replays it. The replays pass, then fail at the event answered wrongly, and the test checks the failure text and report.json. None of these checks looks at the user's data folder under the test's data root, so a replay that wrote settings or logs there would pass unnoticed. The recording session probably creates that folder itself, so its presence after the runs would prove nothing.

So right after saving, I will delete OrvelWebhookTester with std::filesystem::remove_all, which needs the filesystem header. After all the runs, including the failing one, I will assert with testsupport::FileExists that it is still absent. Checking for absence is simpler and stricter than comparing snapshots of the folder, because any file or directory created there fails the test. The runner has to give each run its own data folder, and that code still needs a look.